When a serial port fails to open, the error box only says something like "Unable to open com port (win error code: 13)". It does not say which device was tried, why the system refused it, or how to fix it, for example which group to join, which process holds the port, or that the device is missing. Shown errors should carry those explaining lines under the unchanged message, in the Qt box and on standard error alike. Errors that have nothing to explain should look exactly as they do now.

Today the error display is a function of a single string. ShowException turns the exception into ExceptionMessage(error) and passes it to ShowErrorMessage. That hands it either to the installed display or to PrintToStandardError, which prints one line. So whatever a port error could explain is lost before it reaches anything that shows it.

I'll widen what the display receives to a report: the message plus a list of detail lines. The lines come from a virtual Details() on Exception, which EComPort overrides. I keep it a virtual that is worked out only when the error is shown, rather than baking the lines into the message. The message text stays what tests and translations expect, and the device diagnosis runs only for errors a person will actually read. ShowErrorMessage stays as a thin wrapper with empty details.

The report converts to const std::string&, so existing displays that take a string probably keep working. The installation in the Qt file needs a lambda that passes both parts to ShowErrorBox, which puts the lines in the informative text. On stderr, each detail is printed indented under the message.

Edge cases matter. Details() may throw, since it looks at devices and processes, so ExceptionDetails catches that and returns nothing, because the message alone still says what failed. Non-Exception throws and a null pointer also yield no details.

A test should check that a box's main text is the unchanged message and that the informative text joins the detail lines with newlines. It should also check that a plain Exception gets an empty informative text and its usual full stop.